The Python binding for Evaluation writes its own to_dict, from_dict, to_json and from_json methods, plus repr/str and equality slots. Record, SolvingTime, SystemTime, MeasuringTime and SampleSet each do the same by hand. The copies are nearly identical. Small differences can creep in, such as how a non-string json argument is reported, and every fix has to be made in several places. Evaluation should keep exactly the same Python-facing methods, docstrings, repr, str and comparison behaviour. Its wiring should come from one shared definition that the sibling classes also use.

Right now this file declares six signatures, among them kToDict, kFromDict, kToJson and kFromJson. It has four wrapper functions that adapt evaluation_to_dict, evaluation_from_dict, to_json and evaluation_from_json to the PyObject*/py::Args calling convention. from_json converts its argument with py::convert_argument("json", ...) so that a bad type names the parameter. A text helper turns to_text into a Python string, and it feeds both Py_tp_repr and Py_tp_str. value_comparison<Evaluation> is added next to them. Record and the timing classes carry the same boilerplate, with only the type, the ClassId and the four conversion functions changing.

I want one template in a shared header, lib/sample_set/members.hpp, that all these binding files include. It is parameterised on the value type, its ClassId, and pointers to the dict, from-dict, JSON and from-JSON functions. It builds the four method entries from a list of four docstrings in a fixed order: to_dict, from_dict, to_json, from_json. Each class then states its conversions once with a using-alias, EvaluationConversions here. A second helper, value_slots<T, &to_text>, produces repr, str and value comparison from a function that returns std::string. That is why SampleSet's text changes to return std::string instead of a py::Ref.

I considered a macro or a CRTP base class, but non-type template parameters fit better. The conversion functions here are free functions with the right shapes already. evaluation_to_dict takes a const Evaluation& and returns py::Ref. Where a shape differs, a thin adapter is enough: Record's dict_of, or TimingClass::from_json, which picks the parser by type and returns a plain T. The template owns the wrapping and the py::convert_argument call for "json", so that error path stays in one place. I'm not sure of to_json's overload set. Taking &to_json as a template argument has to resolve to the Evaluation overload from the expected pointer type, and I need to check that it compiles without a cast.

The list the template returns must stay open for additions. to_pandas is appended with push_back and keeps its signature and docstring. Method order does not change: to_pandas now comes after the four conversions, which is where it already was. The docstrings move over word for word, and the order of the four strings must match the template's order. Otherwise from_dict and to_json would get each other's help text.

Tests should check the Python surface for Evaluation. to_dict and from_dict round-trip. to_json and from_json round-trip. from_json with a non-string argument still raises with "json" named. repr and str are equal and match the old text. == compares by value. The __doc__ of each of the four methods matches its old string. The same checks should run for Record and the timing classes.